The least-squares report has three problems. When one cell holds a very wide confidence interval, only that line is pushed right, so the columns stop lining up. For model 2, which is fitted against sqrt(y), the report does not show the objective that was actually minimised. When no degrees of freedom are left, R², AIC and BIC still print as if they meant something. In addition, refined harmonics can come back in a different order from the search, so a row index may show different harmonics before and after refinement. The report should be aligned, honest and comparable row by row.

Today each report line is built on its own by Row. Every cell is padded out to kColumnWidth. A cell that is already wider only gets a kColumnGap of spaces after it. That keeps numbers from running together, but it also pushes every later cell on that one line to the right, while the lines above and below keep the old positions. A refined A1 with an interval like ±1.2e14 is enough to knock the 95% CI line out of step with the estimate, std. error and Hits lines of the with-constant column. Fixing this per line cannot work, because a line has no way of knowing how wide its neighbours are.

So I will gather a block's rows first and lay them out together. The rows become label-plus-cells records. Each column's width is the larger of kColumnWidth and its widest cell plus the gap, and the label column widens the same way. Free-text lines inside a block get a plain flag so they are not measured. EstimateRows and StatisticRow then push records instead of finished strings. I prefer this to just raising kColumnWidth: a larger fixed width only moves the limit, wastes space in the normal case, and still breaks for extreme intervals.

For model 2 the minimised quantity is the sum of squares of S against sqrt(max(y, 0)), not against y. I want that stage's own statistics listed first, under a heading that says what was minimised, and the statistics of the square against y shown as "SSE in y" next to them. The refinement test should pin down that StageStatistics.Sse equals the fit's Objective for both Search and Refined, and that the refined value is never larger than the search value. When the degrees of freedom run out, R², AIC and BIC should show "—" in their columns, and the block should get a line starting "No degrees of freedom left". The window's status should give the parameter and observation counts and suggest using fewer harmonics.

Harmonic order is a separate issue. Refinement can return harmonics in any order, so row k before and row k after may be different harmonics. I will add PairWithSearch. It permutes the fit's harmonics to minimise the total frequency distance to the search, and moves A, B and the estimates such as Period along with each frequency. Matching each row greedily to its nearest remaining frequency would be simpler, but it can go wrong when frequencies are close together, which is why I use the total distance. If the counts differ, nothing is reordered. The model itself stays the same. The window calls this in Finish for Refined and WithConstant of both models, before the result is shown.

The edge cases I care about are these. Rows that are already paired must stay as they are. Close frequencies such as search {2, 2.1} against refined {2.12, 1.99} must pair correctly. A three-harmonic cycle must be handled. The A coefficient and the period must move with their B.

The tests will pin down each of these. For alignment, the "1.250000000" cell in A1, "[0.750000000" in the CI line and "5" in the Hits line must start at the same column. The wide interval must start where the refined A1 value starts. For model 2, the "SSE in y" value must sit in the refined column, model 2's objective and AIC must appear on their lines, and the heading line must be present. With zero freedom, the "—" cells must sit in the refined column. For PairWithSearch, a table of cases will check B, A and Period after pairing.